A Modbus line scan that polls many addresses is slow because each silent address costs the full receive behaviour: a full window, a repeated request, a second window and a pause. During a scan, a silent address should cost only one short wait and never trigger a repeat.

Right now ReceiveModbus clears the receive buffer and starts a countdown of p.window_ms. It sets repeated to false, so the policy's kStartAgain repeat and the pumping that follows a repeat can still happen before the receive gives up. That is the right behaviour for a normal exchange. For a probe of an address that may not exist, it turns one silent slave into two windows plus a pause, and a scan pays that cost many times over. I'm putting a per-transport value on TransportState, modbus_probe_window_ms, defaulting to 0. Only a value above 0 makes the receive a probe, so existing callers keep their behaviour.

In probe mode I start the countdown with the probe value in place of p.window_ms. I also start the loop with repeated already true, so the repeat branch treats the repeat as spent and never resends. I'm reusing that flag rather than adding a separate early exit, so the timeout and failure paths stay the same. Doing it through the state rather than through another Policy field also keeps the static_assert on p intact. The scan code still needs to set the value before probing and reset it to 0 afterwards. I still need to check whether that countdown-to-pump path also skips the pause. Tests should pin down that with the value at 0 the timing and repeat are unchanged, and that a silent address under a probe sends exactly once and waits only the probe window.